When a non-ASCII letter, such as a Cyrillic ж kept as raw UTF-8, is typed right after ^S, incremental search matches only its first byte. The point lands inside the letter, and the next typed character splits it. Searching for such a letter should find the whole letter and leave the point after it.

Today search_command starts the pattern from the key alone when a printable key follows ^S. It puts that one byte into search_pattern and highlights from point - 1 to point. For a letter typed as raw UTF-8, the key carries only the lead byte. The search therefore stops inside the multibyte sequence, and text typed next lands between its bytes. I will take the whole letter from command_letter when that holds more than one byte and begins with the key's byte. I will copy it into search_pattern with snprintf, and size the highlight by strlen of the pattern, so single-byte keys behave as before.

The test needs the harness to type letters the way a keyboard sends them, as a key press carrying UTF-8 text. It should cover the first search that begins with the letter, and also a repeated ^S with the letter. It pins that accepting and typing 'c' leaves "ßbжc" intact both times.